Each campaign's tests carry their own stage helper: the Valdren tests have one, and the Kesh tests have another. The helpers differ in small ways. One takes a bare boolean to keep reinforcements off the board. Another keeps its own end-turn string. Each builds marine moves from loose coordinates, and each counts blips on board by hand. Please move the Valdren and Kesh mission tests onto one shared mission fixture that states which campaign and mission it loads. The quiet-board option should be named at the call site. The tests should keep checking exactly what they check now.

The Valdren object tests build a `Stage` from `valdren_stage.h` with just a mission number. Some of them also pass a second bare boolean, as in `Stage(3, false)`, to decide whether reinforcements are held back. `moveMarine` takes the marine index, two separate coordinates and a facing. The end-turn script is a constant that has to be wrapped in `std::string(kEndTurn)` before it can be concatenated. To select a marine, a test writes the raw script "set mIdx 4\ncall SetButtons\n". The Kesh tests use a different `Stage` from `kesh_script.h` and each file defines its own `kEndTurn`. The Valdren 1 and 2 tests loop over `blips` by hand to count the ones in `kBlipOnBoard` state.

The root problem is that there is no common fixture, so every campaign grows its own copy of the same helpers. `Stage(3, false)` is also hard to read: nothing at the call site says that `false` means reinforcements keep arriving. In `lastSkarridOfTheSection` the parameter is called `quiet`, which is the same way round as holding reinforcements back. I want a single `MissionStage` from `mission_stage.h`. It takes what I take to be the campaign number (3 for Valdren) and the mission, plus an options struct. That way the choice reads as `{.holdReinforcements = false}`. `quiet` maps directly onto `holdReinforcements`, so the existing helper just passes its flag through.

I could have kept per-campaign classes and only renamed the boolean. That would leave the duplicated `kEndTurn`, the hand-written blip count and the raw selection script in every file. Putting them in the shared header fixes them once. Making `kEndTurn` a `std::string` lets the tests write `"click cmdMOK\n" + kEndTurn` directly. `blipsOnBoard` replaces both counting loops. `select(4)` states the intent where the script text did not. Passing the position as `{x, y}` groups the cell apart from the marine index and the facing, which were easy to mix up as four loose ints. For Kesh, a small `keshStage(n)` factory in `kesh_stage.h` keeps the campaign number in one place. The Valdren tests simply write the 3.

A few details need care. The options struct relies on designated initializers, so the test build has to be on C++20. Calls with no options must keep the old default of holding reinforcements. That is what `Stage(1)` and `Stage(6)` relied on, and quiet `true` maps to hold. Some tests hold a `const` stage and call `play` and `after` on it, for example `const MissionStage stage = keshStage(3)` and `kesh1AtTheRoom()`. Those members must stay const, and the fixture must stay copyable or movable so it can be returned by value. `select(4)` has to do exactly what the old script did, setting `mIdx` and calling `SetButtons`, because the next line expects the "Drop Toxins" caption.

Other files have to follow. The Valdren 1 and 2 tests and both Kesh test files switch includes and constructors in the same way. The Kesh files' local `kEndTurn` definitions go, since the shared header now supplies it. The Valdren files also include `marine/doors.h`. That is probably where hatch-related names such as `kV3WestHatchX` or door constants come from now that `valdren_stage.h` is gone, though I still need to confirm which names each file actually takes from it. Anything else that includes `valdren_stage.h` or `kesh_script.h` needs a look.

This is a refactor, so the existing assertions are the test. Every case should keep checking the same things: the captions, `WinCount`, `RemainingBulkheads` dropping by one, two dumps per run, the reports with `kResultCompleted` or `kResultFailed`, and the blip counts after the Skarrid phase. If any of them shifts, it means the new fixture's defaults or `select` differ from the old behaviour, not that the game changed.